If memory runs out partway through a ROM command, the board can stay powered with its ROM mode still entered, and the engine can stay busy with its controls disabled. Such a command should end cleanly: the socket switched off, the device closed and the program able to take the next command.

Today Abort switches the socket off and leaves a ROM mode, but only when a begin operation fails, and it is given the mode to undo by its caller. When std::bad_alloc escapes between a Begin* and its End* call, nobody knows which mode is open, so nothing can undo it. LoadRomFpga catches bad_alloc only around reading the image, and the engine's RunCommand clears busy_ through a lambda on each return path, which an exception skips.

I will have the board remember the mode it enters in modeRequest_. It is set just before the mode request goes out and cleared in Abort and in every End*. A public SwitchOff then calls Abort with that mode when the device is open. I prefer this to having callers pass the mode in, because the engine cannot know how far a sequence got. LoadRomFpga's body moves into SendRomFpga, which reports whether the image's request is open, so a catch-all can end that request and close the unit. On the engine side, AsCommand wraps the body: on any exit it switches the socket off and runs EndCommand. A test should throw bad_alloc in the middle of a write and check that VPP and VCC go to 0, the mode is left, the device is closed and busy_ is cleared.